The new-password and confirmation fields in the create-password and change-password dialogs show what is typed in clear, unlike the log-in field. Once such a dialog closes, whether by OK or cancel, the fields also still hold the password, so reopening the dialog shows it again, and an undo would bring it back too. Typed passwords should be hidden like at log-in, and no dialog should keep a password after it closes.

Today NewPasswordGroup caps both edits at 20 characters and sets only the Latin-only and no-prediction hints, so they echo in clear. TFormCreatePass::ChosenKey reads the checkbox and the field live after exec returns, which is the reason the text has to stay in the widget after closing. The existing cancel test even pins that "kept" survives. To empty the fields, I first have to move the key capture to the point of closing. Overriding done(int) covers every exit path: OK, BtnClose, Escape. There I store the key in a chosenKey_ member on Accepted only, clear it otherwise, then empty the fields and call QDialog::done. ChosenKey becomes a plain accessor. TFormConfig gets the same done override, and it also empties its current-password field.

For emptying I use setText(QString()) rather than clear(), because clear() records an undo step, so undo() would restore the old text. I put this in a shared ClearPasswordFields helper so both dialogs use it. The fields also get Password echo mode and the ImhHiddenText hint. Tests should check echo mode, the hint and the 20 limit. After both OK and cancel, they should check that each field is empty even after undo. Because a Password-mode field cannot undo, the test switches it to Normal mode before trying. The old cancel test needs to be rewritten to expect an empty field on reopen.